On an X11 desktop, the keyboard does not stay with the active window. If another top-level window is shown without being activated, the keyboard can still move to it. This is easy to see on a server with no window manager, where the desktop library gives the keyboard to every window it maps. Also, a window that is activated before it is shown, such as a dialog activated between its creation and its showing, never gets the keyboard once it appears. The keyboard should always end up with the active window once that window is visible.

Right now sync() moves the keyboard only when getActiveWindow() differs from b.activeShown. It records the new active window at once and raises and focuses its SDL window only if the window is already visible and is a normal window. So if a window is activated while hidden, activeShown gets updated on that flush and nothing happens. When the window shows later, the active window equals activeShown, and it is never focused. Separately, SDL_ShowWindow with no window manager hands the keyboard to the newly mapped window, and since the active window didn't change, nothing takes it back.

I'll track whether any window was shown during this sync and redo the focus step when either the active window changed or something was shown. If the active window is a normal window that isn't visible yet, or has no Shown entry at all, I leave activeShown unchanged so the next flush that shows it will count as an activation. Otherwise I record it and, if it is a normal window, call SDL_SetWindowInputFocus. I call SDL_RaiseWindow only on a real activation, so an unrelated window showing doesn't restack the active one. A simpler fix would be to focus on every sync, but that would fight the user and the window manager on each flush, so I limit it to those two events.

The test should cover both cases. First, activate a hidden window, flush, show it, and check with xdotool getwindowfocus that it holds the focus. Then show a second window with ShowNoActivate, and check that getActiveWindow() is unchanged and the focus is still on the first window. The focus check has to poll, because the server applies focus changes asynchronously.